Several source and test files do not match the project's formatter style. Some lines run past the column limit, and some trailing comments are padded with extra spaces to line up. In the area guard test fixture there is a long counter bump in the path set-up fake, a one-line strength-table loop, the one-line `camera_x` helper, and the hit-frame push in `WaitsWindsUpAndHitsInItsWindow`. A formatting check should pass cleanly on these files, and diffs should stop picking up unrelated whitespace churn. Nothing the code or tests do should change.

Right now the test file has a few single-line statements that are longer than the limit the rest of the code keeps to. One is the `orb_write8` that increments `object_record::state` inside the `kPathSetUp` fake. Others are the loop that plants `rom::set_piece_attack_strength + t` with `40 + t`, the `camera_x` helper written on one line, and the conditional `hit_frames.push_back` in the guard test. The other source files have the same kind of overlong lines. They also have trailing comments on constants such as `kAppearX`, `kStartX` and `kLastArea` padded with several spaces instead of the usual two. All of this is layout only; it is not a bug.

I will reflow these lines the way the formatter would, not by hand in my own style. Wrapped arguments go under the opening parenthesis, or on a new indented line after it when they do not fit there. Short loop and if bodies go on their own indented line without braces. The one-line `camera_x` gets a normal braced body. That way a later formatting run leaves these files alone. I will not rename anything or regroup the constants, so each change stays easy to check as layout only. Some lines that are nearly as long are already within the limit, for example the `live_enemy_count` increment in the same fake, so I leave them as they are.

The main risk is changing meaning by accident. The brace-less if body in the guard test has to remain the single push statement under the `tests_of(rom::set_piece_guard_box).size() > before` check. The loop body has to remain only the `plant8` call. No new tests are needed, because behaviour does not change. The existing suite should still pass as before, and a formatter check over the touched files should report no differences.